Tests for downscaled display need a standard picture that shows what is lost when a smaller picture is sampled instead of averaged. Today there is only a looping three-car video. A deterministic still picture with fine detail is wanted, so that tests can check that reduced pictures keep thin lines and small print.

The testing header offers the PlateVideo helpers: drawFrame, writePlateVideo and threeCarsScene. These are large, smooth camera scenes. A picture shown smaller looks fine from them whether it is averaged or sampled, so they cannot catch a decoder that drops rows and columns. The renderer and FastJpeg tests now cover odd frame sizes, and the FastJpeg test says "averaged" where it used to say "rows kept". They probably want to feed in a picture where sampling shows up. I am adding a helper that takes a size. It draws a fence of 1-pixel posts 9 pixels apart, chain-link diagonals, thin rails, and small coloured text from a fixed-seed RNG, so the same size always gives the same image. It also draws two plates with drawPlate.

The layout divides the size into thirds and starts each line of text at least 200 pixels from the right edge. Because of that, I document a minimum of 640x360 and do not try to handle tiny sizes. The helper belongs in this header next to the scenes, and its source needs imgproc. Tests should show that reduced output stays close to an averaged (area) resize of this picture.